The board tool tests carry their own machinery for launching the wabrin-tool binary. They build a shell command, read stdout through a pipe, send stderr to a temp file and decode the exit status. Other tool tests probably need the same thing, and copying this block into each suite invites drift and duplicated bugs. I want the board tests to launch the tool through one shared test-side helper that runs a wabrin-tool subcommand and returns its exit status, stdout and stderr. The tests' assertions and behaviour should stay exactly as they are.

Right now the BoardTool fixture defines its own ToolResult struct holding an int status (default -1), the out string and the err string. Its Run method builds a command line from WABRIN_BINARY_DIR "/tools/wabrin-tool board " plus the args, and redirects stderr to a stderr.txt file inside m_dir. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1 otherwise. Afterwards it reads the stderr file back. All of this is generic process-running code with nothing board-specific in it except the literal "board " subcommand.

The motivation is reuse. Any other test that drives wabrin-tool would need the same popen and pclose dance. I want that logic in one place, a header under tools/ that exposes a ToolResult type and a RunTool function, both in a test namespace. The fixture's Run then shrinks to forwarding "board " + args to test::RunTool. Keeping Run as a thin wrapper means the test bodies barely change. Only the result type needs qualifying as test::ToolResult, and one longer declaration wraps onto a second line.

A simpler option would be to move only the struct and leave the popen code in the fixture. That would not achieve anything, because the body is the part worth sharing. I also considered passing a temp directory into the helper for the stderr file, since the current code writes it under m_dir. I would rather keep the helper's signature to just the argument string. That means the shared helper has to choose its own place for captured stderr, or capture it some other way. I still need to check how the new helper does this. It must not collide when tests run in parallel, and it must clean up after itself, because the fixture's TearDown no longer owns that file. The failure test checks that x.wsd does not exist in m_dir, not that m_dir is otherwise empty, so moving stderr out of m_dir does not affect it.

Once the fixture stops using popen, fread and the wait macros, it no longer needs <cstdio> or <sys/wait.h>. It still needs <filesystem>, and <unistd.h> probably stays for the fixture's setup. The helper header has to be included, and the test target must have tools/ on its include path and compile whatever source defines RunTool. The WABRIN_BINARY_DIR definition has to remain visible wherever the helper is compiled. That needs a look in the build files.

The helper must keep the existing semantics exactly. Status defaults to -1 and stays -1 when popen fails or the child does not exit normally. Stdout is captured byte for byte, because ProbePrints compares r.out with exact equality. Stderr has to be fully captured, because the failure tests search it for a message.

The existing tests already pin down this behaviour: exact stdout for probe, exit code 0 on success, and specific non-zero codes with stderr messages for the failure cases. If they pass unchanged through the shared helper, the extraction is faithful. A small direct test of RunTool, such as an unknown subcommand producing a non-zero status with text on stderr, would help other suites rely on it.